The sales journal benchmark says nothing about the slowest case a cashier hits. On a shop five years old, choosing a type or typing a search while the year is selected makes the journal read every sale of the year. The benchmark times choosing periods and the year's figures and newest rows, but not this narrowing. It should now also measure a type choice and a search chosen on the year. For each it should report the longest stretch the window went without a turn, the whole time until the narrowed list is painted, how many sales were read and how many rows came out.

Today the benchmark opens the journal page on a shop with five years of sales. It times choosing today, this month and this year until each list is painted. It then times the year's figures and newest rows against a full read of the year, and a counter sale with the page kept hidden. Narrowing is not covered. A type or a search over the year does not show only the newest rows; it reads every entry of the period. The page is changing so that this read goes a month at a time between the window's turns, under a progress line named "invoicesReading" with a stop button. So the figure that matters is no longer just the total time. It is also how long the window is held between turns, since that is what the cashier feels as a frozen screen.

To measure that, I run a zero-interval QTimer inside a local QEventLoop. Each tick records the gap since the previous tick, and the largest gap is the longest hold. The first tick makes the choice, either setType("return") or setting the search field's text to "000123", so the choice happens inside the measured loop. Later ticks look for the "invoicesReading" widget. When it is missing or hidden, the list is ready: I force a repaint of the list view's viewport so painting is counted, then quit. Timing with QElapsedTimer nanoseconds fits the other figures in this file. Simply calling processEvents until done would miss the gaps, which are the point of this measurement.

Each case must start from the same state. Before each one I reset the type to "all", clear the search, and go through month then year so the year's page is freshly loaded. Then I process events before starting the clock. Afterwards I restore "all", clear the search, set the year again and process events. That way the hidden-page counter measurement that follows sees the same page as before. I print the sales read (page.sales().size()) and the rows shown, so a run that finished early or read nothing shows up. The header comment gains a sentence describing this section. I also need the includes for QElapsedTimer, QEventLoop, QTimer and <functional>, since the choices are held as std::function.

The correctness of the month-at-a-time read and its stop button belongs in the screen tests, which now wait for reading to settle and check that the window keeps taking turns. This section only reports timings and checks nothing.